A stocktaking adjustment currently re-reads the whole goods check view before it returns. It also skips other open views of the goods table while they hold a pending edit, so those views keep showing stale counters. On large stock lists this makes the operation slow. It should return promptly, and every view, including one being edited, should end up showing the written counters without losing the user's edit.

Today `adjust` saves a bookmark of the goods check view and runs the transaction. Afterwards it calls `refresh()` between `disableControls`/`enableControls`, then goes back to the bookmark and copies any re-read error into `result.error`. For the other views it calls `refreshRows(touched)`, but only for those that are not editing. An editing view is silently left with old values. The full refresh happens on the spot even if nothing is looking at the view.

Instead I mark the goods check view stale. Its next use reads it whole, and a queued read runs as soon as events are processed if a grid or navigator follows it. That makes the bookmark unnecessary. It also means a failed re-read no longer lands in `result.error`; it goes to the view's last error when the read happens, which is a trade-off worth checking. Views in edit get `markStale()`, so the edit survives and the read happens once it is posted or dropped. The others keep `refreshRows`, which now itself bails out to a whole read for stale views or ones mostly touched. Tests should cover: goods check shows the new counters after processing events; an editing view keeps its edit and updates after post or cancel; and a small untouched view still refreshes just its rows.